When a ROM folder holds more files and subfolders than the ROM list can take, the list is silently cut short, so users believe entries are missing. A large scan also leaves the window looking frozen. Users should be told when the list is cut, and see progress during slow scans.

Today ScanRomDirectory collects the file and folder names, resolves the host folder, and hands whatever scanRomFolder returns straight to romCatalogue. scanRomFolder stops once the list reaches kMaxRomEntries, so the cut is invisible. Checking only that entries.size() equals kMaxRomEntries is wrong, because a folder that fits exactly (files plus folders plus "UP") also fills the list. A scan that ends early on an unreadable file must not be reported as a cut either. So I flag a cut only when scanOverflows says the counts exceed the limit and the result is also full. The ok dialog then shows after setEntries, once for every scan that is cut.

For progress, I give scanRomFolder an optional per-file callback. A scoped ScanProgress object shows a status-bar bar only after a delay, and hides it when the scan ends. Tests should check that an exact fill shows no dialog, that one extra file shows the notice on each scan, and that the bar appears late with the right range and text.